A callsign lookup that hits a read failure part-way through the callbook currently reports the member as "not found". The member may simply lie past the failure. The lookup should report a read error in that case, carrying what the system said, so the form can show the missing-callbook message rather than a false "tidak ditemukan!". Lookups should also give the same displayed fields and status colour as the rest of the program.

QueryCallsign scans the callbook with ReadCallbookLinesContaining and switches on the ScanResult it returns. It knows Stopped, FileMissing and, probably, Completed. That return value is becoming a ScanSummary, which gains a ReadError result and an error string, so the switch has to move to scan.result. On ReadError the lookup must not fall through to NotFound, because lines after the failure were never seen. I reset the whole result to a fresh LookupResult with outcome ReadError and scan.error as its text, so any partial details from earlier lines do not leak out. The form then treats ReadError like FileMissing.

The handler also builds the display texts by hand today. It loops the fields up to kValidUntil, formats the validity date, then calls ResolveStatus for the status text and colour. I hand that to DisplayMember and move its texts and statusColour into the result, so the lookup matches other views, and I swap the two record/display includes for displayed_member.h. Tests should pin down several things: a member found in UTF-16, old-Mac CR, and CR CR LF files with status "BARU" in green; ReadError with a non-empty message when the read fails before the member; and Found for a member that lies before the failure point.